Two source files each carry their own private copy of the same loop that keeps writing until every byte reaches the file. The copies are identical apart from their comments and can drift apart. The wanted outcome is one shared implementation that both the update download code and the text file saving code use, so a short write is handled the same way everywhere.

Today WriteAll lives in an anonymous namespace in the new-version form's source and again in the text file source. Both copies loop on QFileDevice::write, return false when write returns zero or less, and otherwise slice off what was written and keep going until the QByteArrayView is empty. The reason is that a write cut short, for example by a file size limit or a full disk, reports only the part it wrote. The text file copy's comment adds that such a short write sets no error, so the next call is the one that fails with the system's reason.

I am moving the function into a shared FileWriting header and including it from both places. I keep the signature exactly as it is so no call sites change. I keep the fuller comment, since it explains why looping surfaces the real error. The new header and its source still need adding to the build. A test should pin down three things: a full write returns true, a write of zero or less returns false, and a partial write is resumed from the right offset.